When the process ends through exit() while the embedded server is running, it can hang for good instead of ending. This happens, for example, when the toolkit loses its X display and ends the program from inside its event loop. The static destructors tear down the server's mutex, condition variables, queues and thread objects while its connection threads, page writer or a thread left behind by a stop are still waiting on them or using them. A process that calls exit() with the server running should end promptly with its exit status intact. It must not block or misbehave during teardown.

Today the server class keeps its shared state as static objects with ordinary static storage. That state is m_mutex, m_changed, m_requestQueued, m_pageWriterWake, m_openSockets, m_requests, m_strMessage, the m_connectionThreads array and m_pageWriter. At exit() their destructors run while helper threads may still be blocked in a wait on one of those condition variables or touching the queue. Destroying a condition variable that a thread is waiting on can block forever. A thread that keeps running after its mutex or deque is gone uses a dead object. A stop can also leave a thread behind on purpose, so "join everything first" is not always possible at exit.

I don't want to chase every exit path and shut the server down first. Exit can come from inside the toolkit, where my code has no say. Instead I make these objects live forever. Each becomes a static reference bound to a heap object allocated once with new and never deleted, so no static destructor ever touches it. The C array of threads becomes a std::array so it can be held by reference, which needs the array header. Call sites keep the same names and syntax, so the rest of the class should compile unchanged, though I should check that nothing takes sizeof of the old array or relies on array-to-pointer decay. The plain ints, bools and the poller pointer have trivial destructors and can stay as they are. The cost is a deliberate one-time leak, which leak checkers may report.

A test should spawn a small probe that starts the server, calls exit() while it runs, and have the parent wait with WNOHANG up to a generous deadline. The test should kill the probe if it is still running, then assert that it ended and that it exited normally with status 0.